The simulated GPIB gateway keeps every bus message and every "++" controller command it receives, and never drops any. On a long simulated run these logs grow without limit. Each log should stay bounded but keep enough recent history for tests and diagnostics to inspect.

Right now State appends to bus_log on each delivered message and to commands on each controller line. Nothing trims either list except clear_logs, so a long run lets both grow for as long as it lasts. The simplest fix would trim back to a fixed size on every append. That pays a front removal on every message once the cap is reached. Instead I trim only when a log reaches twice its history, and then drop everything but the newest log_history entries. That makes the cost amortised and still guarantees at least log_history entries survive. I put a small template helper in an anonymous namespace so both QLists, QList<BusMessage> and QList<QByteArray>, share it.

The trim runs before the append, while the mutex is already held, so the list peaks at exactly twice the history. The header needs the public log_history constant, 4096, with a note that at least that many entries are kept. A test should push more than twice the history through and check that the newest entries remain and the size stays bounded.